The two-temperature energy pass and the plain thermal-state energy pass each compute the per-cell lattice and electron conductivities themselves, including the flux limit on the electron one. That duplicated physics can drift apart. I want one shared definition so both passes compute identical conductivities.

Right now THydro2T::EnergyPass and TThermState::EnergyPass each fill S.kapI[i] from c.IonKappa at the previous iterate's lattice temperature. They fill S.kapE[i] from c.ElKappa, then limit it with LimitKappa using the electron temperature step to cell i-1 and the spacing x[i]-x[i-1]. The limit applies only when i > 0 and IsSecond says the previous cell is not second material. The two copies match today, but they are separate. I'll put one inline helper in the thermal namespace next to CellExchange. It takes the context, the state (for x and CellCount), the previous iterate, the cell index, rho and the scratch. Each caller then makes a single call.

The helper doesn't take the callers' local sd and N, so it reads c.ShiftDiv and s.CellCount() instead. I still need to check that those equal the locals the callers use. Cell 0 must stay unlimited. A test should show both passes give unchanged conductivities and temperatures, especially across the material boundary.